When the tool is started from the desktop menu of an installed copy, Help finds nothing and silently does nothing. It only looks for help.pdf in the current working folder, and that folder is rarely the program's own. Help should still open the manual that the installation ships in its documentation folder.

Right now OnHelp builds a QFileInfo for help.pdf in QDir::current() and returns quietly when the file is missing. Otherwise it hands the file's URL to m_openUrl. That works for someone running from the build or source folder. A launcher started from a desktop menu usually has some unrelated working folder, such as the home folder. I want to keep the working folder as the first choice, so existing setups behave the same. Only when nothing is there should it fall back to the installed copy. I locate that copy relative to QCoreApplication::applicationDirPath, using a build-provided relative path SENSORTOOL_DOC_FROM_BIN, rather than hardcoding an absolute prefix. That probably keeps a relocated install working. The build system still needs to define that macro for both the app and the test, and to install help.pdf there.

If neither file exists, Help still passes silently. The test keeps the working-folder case and adds the fallback. It removes the local pdf and creates one under the application dir plus the doc path, clicking button 1027. It checks that a second URL is opened and that it points at the installed file. It removes the file and restores the current dir afterwards.